When a large set of normal-shaped synthetic keys is drawn, many draws collide and have to be replaced. The replacement keys must join the kept ones in ascending order, with no duplicate and exactly the number asked for. Today nothing checks this.

syntheticKeys promises COUNT distinct keys, ascending, as a function of the seed. The existing test checks each shape at kCount: the sparse spread and the lognormal median near 2^26. At that size a normal draw probably collides rarely or never, so the path that redraws colliding keys goes unexercised. A redrawn key is a risk. It could be appended after the sorted ones, or collide again with a kept key, and the file make-keys writes would then not be strictly ascending. I want a case big enough that collisions are certain.

A million keys (1 << 20) of KeyShape::kNormal with seed 5 should collide hundreds of times. The test asserts the exact size with ASSERT_EQ, so the order check that follows runs on a full vector. It then checks strict ascent with std::adjacent_find using std::greater_equal. That single pass catches both a key out of order and a duplicate.